When the installer gets an interrupt signal while a dialog is open, nothing happens until the user closes that dialog. A signal should end the window and any open dialog just as closing the window does. The running work should then stop as it does with the Exit button, so the installer shuts down cleanly without user input.

Today the main loop polls interrupt_signal() only before each call to run_frame() and calls exit_installer() when a signal is set. That check cannot run while control sits inside a dialog. This covers one opened by pick_destination() before the loop starts, and probably nested dialogs reached from run_frame(). The signal is only noticed once the dialog returns. A second poll inside each dialog would spread the check around. Instead I give the UI layer a stop_requested hook, next to prefs_write, that reports whether a signal arrived. The UI can then end its loop and any dialog the same way a window close does. I register it before the unattended branch, so that path can probably see it too.

The main loop then only runs frames until quit_flag is set. Afterwards I call exit_installer() if a signal was the cause, and cleanup proceeds as before. I still need to confirm that the UI code checks stop_requested inside dialog loops and sets quit_flag the same way a close does. Otherwise the loop would never end. A test should send a signal with a dialog open and check three things: the dialog ends, exit_installer's stop takes effect, and the temp folder is still removed.